Every operation on the security component opens the shared data file as a writer. Two processes that are only checking rights, such as whether a user is listed, the granted actions, or administrator status, therefore queue behind each other. The wait for another process's lock is also fixed at five seconds and cannot be changed. Read-only checks should share the file with other readers, and only changes should need it alone. The lock wait should be a published, designer-settable property in milliseconds. It should default to the current five seconds and treat a negative value as no wait.

Today the component's virtual OpenStore() calls OpenDataFile(GetIniName(), FPassword) and nothing else. Every caller goes through it, so every caller gets a store with default options. Read-only paths do the same: Listed, GrantedActions, IsAdministrator and MayManage. The store layer is gaining a TStoreOptions with an Access (Read or Write) and a LockWait that defaults to DefaultLockWait. Readers share the lock, and a writer holds it alone. Nothing in the component uses either option yet, so readers still serialize and the wait cannot be tuned.

I'll add an int LockWait Q_PROPERTY after ShowUserInterface, backed by FLockWait, which starts from DefaultLockWait.count(). Its setter clamps negatives to 0. I'm keeping it an int in milliseconds because that is what a form designer can edit. The single point of opening becomes a virtual OpenStoreFor(TStoreAccess), which passes both Access and the converted wait to OpenDataFile. OpenStore() stays as a non-virtual shorthand for Write, so existing writers don't change, and OpenStoreToRead() covers readers. I considered keeping OpenStore virtual and adding a second virtual for reading. I rejected that because a subclass overriding one would silently miss the other. With one virtual taking the access, a test double like TLockedOutSecurity can intercept both, and that override must switch to OpenStoreFor. The four read-only operations then move to OpenStoreToRead. MayManage only checks the wrong key and administrator status, so a reader is enough there. That is worth checking, since a reader never saves and DropDamagedRecords is for writers only.

Tests should pin the default of 5000 and the property order. LockWait comes last and is writable, and the count should follow the expected table rather than a literal 8. Setting it via setProperty should work. Another test should show that reads proceed while another reader holds the file, and that an operation blocked by a writer gives up after about LockWait.